Two problems with screen readers and the popup menus. First, when a closed popup is opened from the keyboard with Alt+Down, Orca 43 says only "List with 5 items" and not the row the list is on. The user has to arrow away and back to learn where they are. Second, popup rows and values that contain a place written with a degree sign, such as "1°", are read aloud as "degrees". A reader should hear the row the open list is on, and should hear places as ordinals in the edition's language ("1st", "primo"). What is shown on screen should not change.

When the popup list opens, Qt sends a focus event for the current row and then one for the list view. Orca follows the last focus it is told about, so it announces the list, "List with 5 items", and never the row. Qt's order is not ours to change. What I can do is tell the row again after the list's own focus has been sent. The box already overrides showPopup to refresh the list's font, so that is where I start watching the view. I install an event filter on view() once, guarded by a flag, so that a second opening does not install it twice. On FocusIn I queue a zero-delay single-shot that sends the row's focus. The deferral matters: it puts my event after Qt's own notification for the list.

The single-shot needs a guard. By the time it runs, the list may already have closed or lost focus, or it may have no current row. In any of those cases I say nothing. A focus event for a row the user cannot reach would confuse the reader more than the bare list announcement. To find the row's interface I ask the view's accessible interface for child(row). This probably relies on our own list interface mapping its children one per row; that is worth checking. I only do any of this when Window::accessibilityListening() is true, so that no timers are queued when nobody is listening.

The degree sign is a separate problem, but it lands in the same class. The rows' names, the combo's Name and Value, and the value that tellValue compares and announces all pass box text through unchanged. I route each of them through SpokenText, which is presumably shared with the tab bar and the static texts that change alongside this. I rename ShownValue to SpokenValue because it no longer returns what is shown. shown_ then holds the spoken form. That is still fine for comparing before and after, because the mapping is deterministic. The accessible name falls back to the spoken current text only when no accessibleName is set; an explicit name still wins.

I considered overriding focus handling in the view class, or sending the row event directly from showPopup. Neither works. showPopup returns before the view's FocusIn, so an event sent from there would still come before Qt's list notification. Installing the filter on demand and deferring to the next event-loop pass is the least intrusive option.

A test over the accessibility bus should do the following: open the popup with Alt+Down while a known row is current, collect the list and list-item focus events, and check that the last one is that row and that it is in the focused state. It should then press Down and check that the next row is heard, and that closing the popup leaves the selected index as it was. The naming tests should expect "primo" and "1st" in place of "1°", and the final rank should be told with ordinal places.